Deleting an archive removes its file and its search index, but its stored fingerprints stay behind. If a new catalog is later created under the same name, those leftover fingerprints sit beside it and are stale. Deleting an archive should also clear its fingerprint data.

DeleteArchive currently unlinks the catalog file, ignoring a missing file (ENOENT) but returning strerror for any other failure. It then calls index::RemoveIndex so the search index doesn't outlive the catalog. The companion fingerprint store that sits next to an archive gets no cleanup at all. A later catalog saved under the same path would find fingerprints that belong to the old one. The fix is to also remove the companion right after the index, through the same FileOps, so tests using fake file operations observe it. I'd pull in core/content/CompanionStore.h and call removeCompanionOf(path, ops).

Like the index cleanup, the companion removal shouldn't change the result: the function still returns an empty string once the unlink succeeds or the file was already gone. A missing companion should be harmless. I still need to check what removeCompanionOf does when no companion exists. A test should delete an archive that has a companion and check that the companion is gone. It should also check that deletion still succeeds when the archive or its companion is already absent.